The MemberShare tests split one property across two tests. One advances two walks in a seeded random order. The other runs two walks on real threads for ThreadSanitizer. Each test rebuilds the member names, loops over both rules and repeats the same ownership check. The wider test suite is also being tightened by folding closely related tests together. I want the random-order and threaded checks to live in one test, so that one test states "every member goes to exactly one walk and a name always to the same" and checks it in both ways for each rule, with the same coverage as today.

At present EveryMemberGoesToOneWalkAndANameAlwaysToTheSame loops over kRules. For each rule it builds two MemberShare objects on one atomic counter, steps them in a seeded random order and records an owner per index (-1 for untaken, the walker, or 2 if both took it). It expects walker 1 to take at least one member and then calls expectEachTakenOnceAndNamesKept. SharesBetweenThreads repeats the name list and the rule loop. It runs a lambda on a second thread and on the main thread, collects takenBy per walker, builds the same Owners vector and makes the same call. Apart from the walking and the EXPECT_GT on walker 1, the two bodies are the same.

I mean to move the threaded part into the same per-rule loop body, right after the random-order check. The threaded walk needs its own counter. If it reused claimed, the count left by the random-order walks would carry over, so it gets a fresh atomic, claimedByThreads. The owners vector for the threaded walk also needs a separate name, threadOwner, because it shares a scope with owner. I also compute keepingNames once per rule and pass it to both checks, instead of writing the rule comparison twice. The comment above the test grows to say that the same walks then run on two threads for ThreadSanitizer.

I could instead keep the two tests and factor out a helper. Folding them together matches the other test files being tightened alongside, and it keeps a single statement of the property. Coverage should not shrink. Both checks still run for both rules. The threaded part keeps its join before reading takenBy, so TSan sees the same pattern as before. I add no new assertion on the threaded split, because with real threads one walker may legitimately take everything. The EXPECT_GT on walker 1 stays only on the seeded path.